The table-driven test for limits order, step defaults and log-scale positivity is awkward to read and maintain. Each row's expected positivity array carries a dummy leading slot so it can be indexed directly by scale mode 1..4. That unused `false` is easy to misread as a real expectation. The long row names and the multi-line row layout also make the table harder to scan. The test should check exactly the same expectations as now, with one expected flag per actual scale mode, in compact one-line rows that can be compared at a glance.

Right now each `Row` in `LimitsOrderStepsAndLogPositivity` declares `positive[5]` and notes that the index equals the scale mode 1..4. The loop runs `mode` from 1 through 4 and reads `row.positive[mode]`, so element 0 is never read. Every row still has to supply a value there, and every row writes `false`. Someone reading the table can easily take that first `false` as the expectation for mode 1, when mode 1 actually maps to the second entry.

I'll shrink the array to four elements, one per scale mode, and index it with `mode - 1`. I'm keeping the loop over modes 1..4 because the validation call takes the real mode number. Shifting the loop to start at 0 would push the offset into that call instead, and that would be more confusing. When I rewrite each row, I drop its leading `false` and keep the other four values in the same order. For example, Ordinary becomes {true, true, false, false} and Exponents becomes all true. That keeps every assertion identical to what the test checks today.

I'll also shorten the row names and put each row on one line. ZeroStepsBecomeAxisLength becomes ZeroStepsSpanTheAxis, ReversedKeepsTypedSteps becomes ReversedKeepsSteps, and ExponentTexts becomes Exponents. The names only show up in failure messages, so renaming them changes no behaviour. The setting texts, the order flags and the expected x/y steps stay exactly as they are: 10 and 4 for the zero-step row, -2 and 0 for the reversed row, 10 and 1.5 for the exponent row.

The key thing to check is the column mapping. I'll compare each new four-element row against the old five-element row with its first entry removed, so that mode 1 still expects the old index-1 value and mode 4 still expects the old index-4 value. The failure message still reports `mode` as 1..4, which matches how scale modes are described elsewhere. Nothing outside this test should need to change.